Saving an image can fail for reasons the user never gets to see. There may be no target name, the temporary file may not be creatable, the disk may be full, or the image may be empty or not writable as a BMP. Today the error vocabulary covers mostly reading. A save failure comes out as a bare "Cannot write file", or with nothing at all, and the system's reason is dropped. The window's save-failure box and the command line should state what went wrong, including the system's own reason where there is one. The existing BMP refusal texts must stay word for word as users know them.

Right now TImageError is a flat enum aimed at reading BMPs and sprites. NoMemory covers two different things. One is a pixel block the system would not hand out. The other is a header that claims more than kMaxPixelBlockBytes, or a height past INT32_MAX. On the write side there is only NotEightBit and WriteFailed. The reader stores a bare TImageError in LastError_, so errno is gone before anyone can show it. A failed save therefore can't say "No space left on device", and the cases of an empty image, a missing name, or a temp file that couldn't be created all merge into one text or into none.

I want one result type for every reader, writer and save. It pairs a kind with an optional errno and is called TOutcome, with Ok(), an explicit bool conversion, and Success()/Failure() helpers. Its Text() method adds ": " and strerror only when the kind isn't None and SystemError is nonzero, so "Cannot write file" becomes "Cannot write file: No space left on device". I considered adding errno-specific enum values instead. That would blow up the vocabulary and copy what strerror already knows. I also considered keeping errno in a separate global, but it would go stale between the failing call and the report.

I'm splitting OverLimit out of NoMemory so the code can tell "the header asks for too much" apart from "the system refused". Its text stays "No memory" so that users and any scripts see the same BMP refusals. The new write kinds are EmptyImage, NotWritableAsBmp, NoFileName and CannotCreate, and each gets its own text. ImageErrorText stays a switch with no default case, so the compiler's warning is what forces every new kind to get a text.

The reader moves from LastError_ to LastOutcome_, and its over-cap returns become OverLimit: the height check, the PaddedRowBytes overflow, the pixel-block cap and kMaxCompressedBytes. The zero-size block in Full mode stays NoMemory. The writer, the save path, the window and the command line all need to move to TOutcome and read Text(). Tests should pin several things. Every kind needs a non-empty text, except None, which gives "". OverLimit must read "No memory". Text() must leave off the suffix when SystemError is 0 and add the strerror text when it is set. The existing load tests should still report ShortRead with their old captions.